When a save to a file path is stopped by an exception that is not the library's own, for example one thrown from the user's progress callback, nothing in the file tests checks that the file opened for writing gets closed. A leaked descriptor in a long-running program eventually blocks further opens and keeps a half-written file locked. We want a test proving that such a save still releases its file while the exception reaches the caller. The tests also need tidying: several files each carry their own copy of the same error-catching helper, and the gray-image setup is repeated.

Today this file defines its own ErrorOf, which runs a call and returns the IOException's error code, or 0 if nothing is thrown. The pixel exchange tests have a near-identical copy that returns ErrorNone, and the block stream tests probably want one too. I'll take the shared version from error_of.h in all of them and delete the local copies, so every file agrees on what "no error" returns. I should check that the shared header's result for a clean call matches what the existing assertions here expect.

The real gap is the path-based SavePath when a callback throws something foreign. Reporter tests cover IOException failures, but a std::runtime_error thrown from the progress callback skips the reporter path entirely. The file handle should then be released by unwinding, through RAII or a catch-and-rethrow. If it isn't, the descriptor leaks without any visible error. To observe that I'll count entries in /proc/self/fd before and after the call, using std::filesystem::directory_iterator and std::distance. That ties the test to Linux, which I think is acceptable for this suite. The directory iterator opens a descriptor of its own while counting, but it does so both times, so the two counts can still be compared.

The callback is a lambda taking (double, bool, void*) and returning bool, which throws runtime_error("stop"). The test expects SavePath to throw a std::runtime_error, so the exception is neither swallowed nor converted. It also expects the descriptor count to be unchanged afterward. I take the "before" count after the writer is prepared, so that only the save itself is measured. This depends on SavePath actually calling the callback at least once during a 64 × 48 image. If the test fails because nothing was thrown, that assumption is the first place to look.

Since two tests now build the same 64 × 48 gray writer from Ramp, I'll move SetHeader(GrayHeader(64, 48)) and ImportPixels(64, ..., 8) into a small Prepare helper. The new includes are error_of.h, filesystem, iterator and stdexcept. If the save code does leak, the fix belongs in that code, and this test pins down the behaviour that fix must keep.